The rekicalc command-line tool can only work with sets typed in by hand as ten numbers and a target. The game saves its own sets in a set file, but the CLI has no way to list them, grade one of them, or make a worksheet from one. Users then have to copy numbers out of the game by hand. The wanted outcome has three parts. The first is a `sets` command that lists the stored sets, says whether each one is readable, and offers JSON output. The second is a `show` command that prints a stored set just as `grade` would. The third is a `worksheet --set` option. A damaged set must fail clearly, with its own exit status.

Today every command in RunRekicalc takes its set from the arguments. Grade parses the numbers and target, sorts the numbers, grades them, and then prints the levels. It prints them either through the JSON path or through PrintGradedSet, and with --complete it first looks for hidden solutions. MakeWorksheetFile builds its WorksheetRequest directly from ParseNumberSet and ParseTarget. Nothing in the CLI reads the game's set file, although the game already knows how to read it.

The game's form reads a set in LeesSet. Index 0 is the built-in default set and any other index goes through ReadPacked. An empty packed text means the set is missing, and a failed UnpackResults means it is unreadable. I want the CLI to use the same logic, not a copy of it. So I move that step onto SetFile as Restore(k), which returns an optional GradedSet, and LeesSet just calls it. The CLI side then lives in a separate stored_sets module. That module provides SetFileAt for an optional --file path (empty means the game's own file), LoadSet, SetListJson, PrintSetList and an UnreadableSet exception. Those details stay out of the command file.

For output, show has to be exactly grade's output. I pull the printing tail of Grade out into PrintSet(options, set, out). Grade becomes parse, grade, PrintSet, and Show becomes LoadSet then PrintSet. That way --json and --complete behave the same for both commands, and a test can compare the two outputs byte for byte. Sets prints either the JSON list or the text list, depending on --json.

For worksheet, the numbers positional can no longer be required, so I declare it directly instead of through AddNumbersArgument. I make --set exclude --target so CLI11 rejects that pair. It cannot express an exclusion against the positional numbers in the same way, so MakeWorksheetFile throws a UsageError, "geef de tien getallen of --set, niet allebei", when both are given. When only --set is present, the worksheet takes its numbers and target from the loaded set. Set 0 means the built-in set on both worksheet and show.

Errors need care. A set number that does not exist is a usage error, exit status 2, and its message names how many sets are stored. A set whose stored text breaks the format is not the user's fault, so UnreadableSet gets its own catch that prints "rekicalc: ..." and returns kExitFailure. I place that catch next to the existing handlers. I still need to check that UnreadableSet does not derive from UsageError, which would change which handler catches it. The commands string in the help also has to mention sets and show.

Tests build a temporary set file with three sets and then overwrite key "1" of the third, so the file holds a set with a cut-short key. The sets command should report a count of 3, a formatted line for set 2 and "onleesbaar" for set 3, and its JSON should give target 25 for the first set and readable false for the third. Show 2 with --json should equal grade with -t 30 and --json. Show 0 should equal grade with the default numbers. Show 3 should fail with status 1, empty stdout and exactly one error line, and show 4 should give status 2. A worksheet from set 1 should write a PDF. Combining --set with -t, --set with numbers, or a damaged --set should produce statuses 2, 2 and 1.